The demo tool takes any single argument as the folder to fill. Running it with `--help` or a mistyped option quietly makes a directory named after that option and writes songs into it. Help should print usage and exit successfully. Any other dash-prefixed argument, a missing folder, or extra arguments should print usage to stderr and exit with status 2, creating nothing. Users with a folder whose name starts with '-' can pass it as ./-name.

Today main only checks that argc is exactly 2 and otherwise treats argv[1] as the root path. So `reduduz-demo --help` creates a "--help" folder in the current directory. The same happens with "-h", "--verbose" or a lone "-". The fix lives in the argument check. "-h" and "--help" print the usage text to stdout and return 0. A wrong argument count, an empty argument, or one starting with '-' prints usage to stderr and returns 2. I am not adding full option parsing: the tool takes one positional argument, and the usage text can tell people to write ./-name for a dash folder. An empty string can be rejected along with the rest, since it is not a usable folder.

The existing test only checks that running with no arguments exits nonzero. I will replace it with a table of cases: no arguments, two arguments, both help spellings, an unknown long option, and a bare dash. Each case runs with a temporary directory as the working directory. The test asserts that the process exited normally and checks the exact exit status. Afterwards the directory must have no entries at all, hidden ones included. That pins down that no option was taken for a folder.